When an upload's silence ends with no words, the instrument may still answer it later. If the user starts another upload in the meantime, that late answer is taken as the new upload's data. A new upload should wait until the earlier answer arrives or is given up, so each upload only receives its own answer.

Today, end_upload with after_silence and an empty save_queue just ends the upload. The instrument answers in order, though, so its answer can still come. The late words are reported through tell_words_after_upload as stored words after the upload. The trouble is a second cmd 2 sent before that: it clears save_queue and claims whatever arrives next. So I track upload_owed and upload_owed_since, set from command_clock, and only while connected. I also hold the new upload (upload_held) rather than refusing it. Dropping the click outright would be simpler, but then the user's request is lost once the owed answer settles.

The hold is released at two points. One is tell_words_after_upload, which marks the owed answer as over. The other is nothing_read, once PollsWaiting::lost_after_ms has passed. Both use release_held_upload_locked, which writes the command frame itself.

Several paths have to clear the owed state. An instrument reset clears it. A replaced handle clears it too, through a new handle_replaced_locked override, because the answer would arrive on the old handle. If the device disconnects while an upload is held, it must emit not_get_any_data.

Tests should pin down three cases. A click after a silent upload waits for the late answer and then uploads. A click is released after the lost period. A held click that then loses the device ends with no data.